Joining a split set accepts pieces of the wrong size without complaint. A middle piece that is too long or cut short, or a last piece with extra bytes, is silently stitched into the result, and a set of unknown size is never checked at all. The output can therefore be corrupt while the join reports success. A damaged piece should be named before anything is joined. Deleting after a join should also remove the set's own information file and the batch file the split wrote, without touching a user's unrelated files, and should report any file it could not delete.

Today Unite keeps a running `joined` count and an optional `expected` size. That size comes from an information file read just now, or from `m_originalSize` when a signature is present. Each piece contributes everything after its offset, capped at whatever is still missing from `expected`. When the count reaches the size, the loop stops. When there is no size, it stops at the first name that is not a regular file. If a read comes back short, the inner loop breaks and the join carries on. Nothing compares a piece's length with the lengths the other pieces imply. An overlong middle piece therefore shifts every later byte, a short one is absorbed, and the only failure is a final total below `expected`. That is why a truncated `name.002` is reported today as an incomplete set pointing at `name.003`, not at the piece that is actually damaged.

The real cause is that the loop reasons about bytes, when it should reason about the set's layout. The first piece already fixes the block size. The signature's `wholeFileSize`, or the information file's size, then fixes how many pieces there are and how long each must be. So I want a layout object built once: from the signature, from the first piece plus the info size, or from the first piece alone when the size is unknown. Each later piece of a set of known size is then checked against it with `RequireSize`, and only then are any of its bytes copied. A signature whose size and stored block count do not fit the first piece is a damaged signature, so that becomes `efDamagedSignature`. The loop ends when the known block count is reached, and incompleteness becomes `k < blockCount`, not a byte shortfall. I could have patched the byte arithmetic, for instance by rejecting a piece whose data exceeds the remainder. That would still miss a short middle piece in a set of unknown size, and it would name the wrong file.

For a set of unknown size, a piece that is as long as the first is a normal piece, and a shorter one can only be the last. If another piece follows a short one, the short one was cut, so that is a wrong-size error rather than a quiet end. An empty first piece cannot start a set of a known nonzero size. A read that returns less than asked now means the piece shrank under us, so it throws `efReadFailed` rather than leaving a gap. A piece with no data bytes still has to push progress to full.

Opening goes through `OpenRegularFile`, so a FIFO or device at a piece's name cannot block the join. An open that fails because nothing is there, or because the thing is not a regular file, is treated as a missing piece; any other error stays `efOpenFailed`. The whole-file name comes from `WholeFilePathFor`, which also honours `m_keepOriginalExt` and refuses empty, "." or ".." names. I am also moving to the shared `TAtomicFile` in place of the local temporary-output class.

Deleting after the join gets its own method. The information file goes when the join started from it. In WinSplit-compatible mode, a `.wsp` beside the pieces goes only if it parses and describes exactly the size of the file just written. A `.bat` goes only if it begins with the header our split writes. Failures other than ENOENT are collected in `m_undeletedFiles`, which is cleared at the start of each join.

The old short-last-piece test no longer describes the behaviour and goes away. In its place, a test should run every mode, including a WinSplit set joined from `.001` without its size. It should lengthen a middle piece, shorten a middle piece while lengthening the last, and lengthen the last, then expect the damaged piece to be named and no output written. The delete-after-unite test should expect the `.wsp` to be gone too.